We need a way to turn a picture made of palette indices (one byte per pixel, such as a CGA screen) into a PNG. Today such a picture has to be expanded to full RGB before encoding, and every call gets a freshly allocated buffer. That is wasteful when many pictures are written in a row. The output should be a small colour-mapped PNG, and a caller's buffer should be reusable between calls.

This header declares the `Image` struct next to the PNG functions. `encode_png` only takes an RGB or RGBA `Image` and returns a new vector each time. CGA pictures have at most four colours, so expanding them to three bytes per pixel and encoding as truecolour wastes effort and file size. Other imaging code, such as `render_native`, needs `Image` but not libpng. So I'm moving `Image` into its own header and including it here, together with the CGA colours header for `Rgb`.

The new function takes the width, the height, a span of indices and a span of `Rgb`, and writes into an output vector passed by reference, which keeps its capacity. I'll use libpng's simplified API with `PNG_FORMAT_RGB_COLORMAP`. That needs `Rgb` to be exactly three bytes, so I'll add a `static_assert`. It first tries to write into the existing capacity. When that is too small and libpng reports no error, it asks for the needed size and writes again. The function rejects zero or negative dimensions, an empty palette, a palette of more than 256 entries, and an index count that isn't width times height.

Tests should check that `read_png` decodes the result to the palette colours, that a reused buffer works across calls when it needs to grow and when it already has more room than needed, and that malformed input is refused with an error message.